A backup decides whether new copies keep the mode bits they are made with by looking only at the file system of the backup's root. A FAT volume, a network share or a FUSE mount placed below that root then gets wrong modes. The decision should follow the file system of the folder each file is created in.

Right now `TLocalDestination::MadeWithMode` returns nothing unless `KeepsModes()` says yes. `KeepsModes()` matches one cached `FileSystemType()` of `RootPath` against a list of local POSIX file systems. That name is taken once, for the root. Anything mounted deeper inherits the root's answer, even though FAT keeps fixed modes and shares or FUSE let something else decide. `GetCreationMask` already works per folder: it maps the folder to its host path, refuses when there is a default ACL, and reads the umask. So the file-system test belongs there. It should use the name of the folder's own file system, looked up from the mapped host path, and return `ERROR_NOT_SUPPORTED` when that name is not in the list.

With that in place, `KeepsModes()` and the `FileSystemType()` cache can go. `MadeWithMode` then depends on the per-folder creation mask. `TimeTolerance()` still looks up the root's type itself and stores its result in `timeTolerance_`. The interface comment on `GetCreationMask` needs to name this new reason for refusing. For a test, I set the umask to 027 and ask about a temporary folder, expecting 0750. I skip the test if that folder's file system is not in the list. Asking about `/proc/self` should return `ERROR_NOT_SUPPORTED` whatever the file system of the folders above it.